Paging through images in the viewer blocks the window. Each step decodes the new page's pictures on the window thread. The old pictures are cleared first, so the screen goes blank and the window stops responding until the decode ends. With large files or slow plug-in decoders this is very noticeable. Decoding should happen in the background. The current pictures should stay on screen until the new page is ready, and a busy cursor should show while work is pending. Nearby pages should be prepared ahead, so stepping forward or back is near-instant. Closing the window must stop outstanding work cleanly. Copy to clipboard must still deliver the full picture.

Today ShowImages owns two TPicture objects in m_pictures. On every page change it calls DetachPictures and clears both pictures. Then it calls LoadPictureSafe synchronously for one or two paths and fits and shows each control in one pass. So the window thread is stuck in the decoder, and the old picture has already gone before the new one exists. In single-page mode a failed load clears the control and beeps. In spread mode a failure shows the undecodable label for that position. I need to keep both behaviours, but they now have to happen when a result arrives, not inline.

I want to replace the owned pictures with a PicturePipeline that decodes off the thread, plus a PageLoader that tracks the current page request. The loader emits slotReady per slot and busyChanged. I considered a simpler route: wrap LoadPictureSafe in a worker and keep m_pictures. That still leaves two fixed buffers, and a decode could be writing into one while a control still points at it. Shared DecodedPicturePtr values held in m_shown avoid that. A picture lives as long as something holds it. DetachUnheldGraphics clears only controls whose graphic is no longer held by either slot. That replaces the old rule of clearing anything pointing at owned buffers. In ShowSlot I swap the new picture in with std::exchange, so the old one is released only after the control has its new graphic.

ShowImages now works out which slot goes where. It records positions in m_slotPosition, hides labels and clears controls for slots that have no picture (the blank first page of an even spread, or the missing right page at the end). Then it hands the paths, each with a FitInput from FitFor, to the loader. Index, title and track position update at once. Fitting, SetGraphic, hint, raising the full-screen window and installing the activation hook move into ShowSlot. For read-ahead, AheadRequests walks two pages in the last step direction, tracked by m_steppingForward set in StepImage, and one page back. It reuses StepIndex and NormaliseIndex and skips paths already on the current page. The position-0 fit is probably only a size hint for reduced decoding.

That reduced decoding affects CopyToClipboard. If the shown graphic IsReduced, copying it would put a downscaled image on the clipboard. Instead I ask the pipeline for a full decode of the hinted path and set the clipboard from the callback. Teardown needs care. The destructor must CancelAll and WaitForIdle before controls and the full-screen window go. FormCloseQuery clears the loader and cancels, so plug-ins stop through their progress callback. The empty-list branches of ShowImages must clear the loader and release the shown pictures, or a late result could repaint a stale page. ShowBusy sets a widget cursor on the display and on the full-screen window. The full-screen hidden cursor is application-wide, so it still wins there.

In the header, PictureAt goes away. ShownPicture, Pipeline and Pages take its place, so tests can wait for the pipeline. Any callers of PictureAt probably need updating, and that still needs a look.

Tests should pin down several things. After stepping, the previous picture stays visible until the new one arrives. Single-page failure still clears the control and leaves ShownPicture empty. Spread failure shows the undecodable label only at its position. The blank slot of an even spread's first page is cleared. No control is left pointing at a released graphic after any transition. Closing during an in-flight decode returns cleanly. Copying a reduced picture yields the full-size image.